Screen readers and keyboard users can't use the wizard's links properly. An HTML label is announced only as one block of static text, so its individual links are invisible. The icon link is named but can't be activated. The URL label gets no link treatment at all. Each link should be exposed as a real link with a name and an action that actually opens it.

Right now the accessibility factory handles two class names, THtmlLabel and TIconLinkLabel, and wraps both in TAccessibleText. For the HTML label that means a StaticText role with plainText() as its only content. For the icon link it means a Link role with caption() as its name. Neither interface has an action, so assistive tech can read these widgets but can't press them. THtmlLabel now has keyboard focus that moves from link to link, plus anchors(), anchorText() and activateAnchor(). Its focus event carries a child index, so the accessible wrapper has to expose one child per anchor. Otherwise those focus events point at children that don't exist. That is why it gets its own TAccessibleHtmlLabel and not another lambda.

For the two single-link widgets I want one shared TAccessibleLink that takes a name callback and an activate callback: caption()/click() for the icon link and text()/open() for the URL label. That keeps the factory thin. TUrlLabel is new to the factory, so its constructor also has to call InstallAccessibleWidgets(), the way the other widgets probably already do. Tests should check three things. Each link reports the Link role with the right name. Its press action opens the link; the existing browser recorder should be able to observe this. An HTML label with inactive links exposes no children.